Every change made through a registry handle goes to the registry file immediately, so code that sets many values rewrites the whole file again and again, and another process can catch a handle's changes half made. A handle's changes should reach the file together when it is closed or flushed, in the order the process made them. Every handle in the same process should see them at once. A batch that leaves the content as it was should not rewrite the file. A close whose changes cannot be written should report that failure and leave the file as it is.

Right now an open key holds only its path below HKEY_LOCAL_MACHINE and the rights it was opened with. Its content is looked up in the store at every call, and each change is probably read, applied and written back to the file on its own. That is simple and keeps processes in step. But each SetDword or SetString costs a full rewrite. A second process can read the file between two related sets and see only the first.

I want the unit of writing to be the handle's life. Each change is kept as a record: create key, set value, delete value, delete key, delete tree, clear key. The record notes the handle that made it. The records sit in a per-process store for that file, next to the content as last read or written, and a view that is that content with the pending records applied. Every handle of the process reads the view, so a value set through A reads back through B at once. Other processes see nothing until the close. I could cache changes per handle instead, but then two handles on the same key in one process would disagree about what is there. The first new test fixes that they agree. I also have each handle remember the file it was opened on, so a later change to BRV_REGISTRY does not send its changes elsewhere. The predefined keys still follow whatever file is named now.

At close I replay the pending records on a fresh read of the file and write the result. The records must be replayed in the order the process made them, and in one pass for the whole process, not only the records of the closing handle. Otherwise, when B closes first, A's older X=1 would later land on top of B's X=2. Once B's close has written both, A's close has nothing left and the file keeps the value 2. Deletes need the same care. If a key is created through one handle and then the tree is deleted through HKEY_LOCAL_MACHINE, the deletion is a later record and wins. A second handle on that key gets ERROR_KEY_DELETED when it sets a value, and closing both handles must not bring the key back.

A batch can end exactly where the file began. For example, emptying a key and setting the same values again in the same order. In that case I should compare the result with what is on disk and skip the write. I check this in the test through the inode, since a real write probably goes through a new file renamed into place. Value order is part of the file, so setting B before A counts as a change, and B must come first in the text.

If the file was broken by hand while the handle was open, the close cannot apply its changes. RegCloseKey should return ERROR_BADDB, leave the broken text untouched, and still free the handle, so a later RegFlushKey on it gives ERROR_INVALID_HANDLE.

The existing test that reads the hex(2) form of a REG_EXPAND_SZ value straight from the file now needs a RegFlushKey first, because the value no longer reaches the file at set time. The cross-process store tests also change. The test that counted on an immediate write becomes one that holds a child's handle open on a pipe, and it checks that the parent sees nothing until the child closes. Another checks that two processes closing at the same moment both keep their values.